Two of the benchmark programs each define their own do-nothing UI that counts what it is asked to show, and the battle benchmark also has its own do-nothing battle host. The copies have already drifted apart: different field names, different counter types, and different things counted. Every change to the UI interface means editing each copy by hand. The benchmarks should share one counting UI, and one null host where needed. Their behaviour and printed figures should stay as they are, so results remain comparable and the benchmarks stay cheap to maintain.

Today this benchmark defines its own `CountingUi`. Its `ShowInpBox` always answers "0" and adds the message size to a `size_t sink`. While a `counting` flag is on, it also records title length plus message length in `lengths`. All the choice methods return -1, and the drawing and scene hooks do nothing. The battle benchmark has a near copy, but that one keeps `messages` and `characters` as `long long` and ignores the title. It also defines a `NullHost` that implements the `battle::BattleHost` hooks as no-ops. The duplication is the problem. Both copies have to track every virtual in `Ui`, and they disagree on names and types for what is the same job.

I am moving both into one shared header under a `bench` namespace. The shared `CountingUi` has to cover what both callers use. That means the `lengths` vector, gated by a flag I am calling `keepLengths`, plus `characters` and, for the battle side, `messages`. The replies it gives are passed at construction instead of being hard-coded. Both benches construct it with "0" and "0", so input boxes keep getting the "0" they got before. I will check that the second reply is used only where these benches never depended on something else. I considered leaving each bench with its own class and sharing only a base. That still leaves two sets of fields to reconcile, and the whole point is that the counters mean the same thing in both places.

In this file, the renames follow from that. Every place that toggles `counting` before and after the sweep and the chest open now toggles `keepLengths`. `ui.lengths.clear()` still runs between the two phases so the chest texts are measured alone. The `sink` accumulations in the raw baseline become `characters`. That needs `static_cast<long long>` on the `size()` values, while `sum` can be added as is. The exit status stays tied to the counter, returning 1 when `characters` is zero, so the work cannot be optimised away unseen. In the battle bench, the local `NullHost` goes, along with its include of `battle/battle_host.h`, since the shared header has to bring that in itself.

There are edge cases in keeping the numbers faithful. The old `lengths` entries were `title.size() + message.size()`, and the raw baseline replays texts built from a fixed prefix and filler up to those lengths. So the shared class must record the same sum, not the message alone, or the ratio printed against the 3x target shifts. `characters` should grow on every input box whether or not lengths are kept, as `sink` did. Otherwise the non-zero check can fail on runs that only time. Switching from unsigned to signed is harmless at these magnitudes.

What I want to confirm afterwards: both benchmarks still build against the unchanged `Ui` and `BattleHost` interfaces. The message counts printed for sweep and chests match what they were, with `lengths` filled only while `keepLengths` is on. And each program still exits 0 after a normal run. A compile-only check that the header's class overrides every `Ui` virtual would catch the next interface change in one place instead of two.